The fake directory used in tests always serves the same kind of pages. We cannot yet check what a crawl does when the site changes under it mid-run, for example after a redesign of organization pages or when it starts answering every request with an "are you a robot?" page. A run is meant to stop when pages stop being recognised, so we need a fake site that can turn into either of these after a set number of good responses. It should also be able to recover on demand, and it should record which responses were the changed ones.

Right now Respond bumps the per-path request counter under mutex_ and then drops the lock. Outside the lock it looks up the page, rolls the failure hash and picks a status: 404, a first-attempt 403 or 429, a 301 redirect, or a rendered page. Next it picks the content encoding. Last, it takes the lock a second time to append to served_. That split does no harm today, because the only shared state is the per-path count. The new behaviour depends on global counts, though: organization pages answered with 200, and all 200s. Those counts have to advance in the order responses are served, and the served_ record has to agree with them. With two separate critical sections, two workers could interleave, and the counts, the decision and the record would disagree.

My plan is to do all the deciding inside one critical section. Find, the failure roll, the parsed Accept-Encoding and the compression roll depend only on the request, so they can be computed before locking. Under the lock I increment the path's attempt count and choose an answer (Missing, Refused, RateLimited, Redirect, Page, Redesigned, RobotCheck). I bump organization_pages_ and ok_responses_, choose the encoding from the status, and push the ServedResponse. The ServedResponse now carries a Changed flag for redesigned or robot-check answers. Rendering the body is the expensive part, so it happens after unlocking, in a switch over the chosen answer. I could render under the lock instead, but that would serialise every worker on HTML generation for no gain.

The robot check is tested first, so once ok_responses_ reaches RobotCheckAfter every request gets it, missing paths included, and always with 200. Those 200s also count toward ok_responses_, which does no harm. The redesign only applies to organization pages that get through the 404/403/429/redirect checks. organization_pages_ counts each such page even after the switch, and comparing with >= means ChangedAfter = 0 changes every page starting with the first. A refused first attempt returns 403, so it counts toward neither figure. That fits "answered with 200".

BackToNormal has to be able to turn the options off while the site is serving. So I copy ChangedAfter and RobotCheckAfter into the members changed_after_ and robot_check_after_ in the constructor, rather than reading options_ directly. BackToNormal resets both under mutex_. options_ stays untouched, and the other options are still read from it.

Render gains a redesigned flag. For organization pages it then calls RedesignedOrganizationPage with the same PageShape, and otherwise OrganizationPage. The page generator therefore needs RedesignedOrganizationPage, which keeps the organization marker but puts the values in markup the reader does not know, plus RobotCheckPage. The header needs the new options, the Changed field, the counters and the BackToNormal declaration. On the reader side, AnalyzePage probably has to report whether a page looked like the directory, so that a run can hold. That still needs a look.

The tests should check the following. With ChangedAfter = 2, the third organization page across all paths reads as a blank row holding only the link column, and so does a repeat of the first. Listings neither count nor change, and their bodies match those of an unchanged site. Exactly two served responses are marked Changed. After BackToNormal, organization pages read normally again. With ChangedAfter = 0, no column ever gets a value. The robot check deserves its own case counting 200s of every kind.